The sources have drifted from the project's automatic formatter style. Several files, including the sheet generator used for fuzz-style tests, would come out differently if the formatter ran. In the generator, the short `if`/`else if` chains that append `r` and `s` attributes are split over separate lines where the formatter keeps them on one line. This creates noise in later diffs and makes any format check fail. The wanted outcome is that formatting the tree changes nothing. Behaviour must stay exactly the same.

In `SheetGenerator::row` and `SheetGenerator::cell`, the attribute choices are written as `if (x <= N)` with the body on the next line, then `else if (x <= M)` with its body indented below it. The formatter's configuration probably allows short if-statements on a single line even with an else branch, so it rejoins each condition with its append. That is what it does in the other files: the hoisted/source_style branch in RecordWriter now sits on one line per branch. Elsewhere it rewraps long expressions and breaks the mime case table into one entry per line. I will take the formatter's output as it stands rather than hand-tuning layouts or adding formatter-off guards.

Nothing semantic may move. The thresholds stay the same: 85 and 90 for row numbering, 88 and 93 for cell positioning, 70 and 73 for styling. The order of `between` and `chance` calls must stay the same too, so the generator still yields the same sequence for a given seed. There is no new test to write. The existing suites should pass unchanged, and a formatter run in check mode over the tree should report no differences. I will still look over the rest of the project for files the formatter would touch.